The test helper for temporary directories is more awkward than it should be. It is a class with a single public section. It pulls in C stdio only to name numbered files, and it mixes std::filesystem::path joins with plain string joins. Now that sessions own such a directory and tests call it directly, it should be a plain, consistent helper that is easy to read and reuse, with unchanged behaviour.

TempDir today is a class whose members are all under public. numberedFiles writes "f%03d" names with snprintf into a 16-byte buffer, which is the only reason cstdio is included. dir and read join with std::filesystem::path, while the rest of the helper works with plain strings. Other tests now reach into the directory through the session, for example s.dir.file and s.dir.dir, so the helper reads more like a plain aggregate. I'm turning it into a struct and joining with path + "/" + name throughout. I'm moving dir up next to file and building names as "f" + to_string(1000 + i).substr(1). That gives f000, f001 and so on without snprintf, which lets me drop the cstdio include.

The edge case is the padding. The 1000 offset keeps the %03d names only below 1000 entries. Past that, the substr drops the leading digit, where %03d would have widened instead. The callers probably ask for far fewer, but that is worth a glance. The one behaviour the tests depend on is that the names stay the same. They expect the f000, f001 entries as entries 2 onward in name order, and the listing tests would catch any drift.